In the command store test that checks a delete through a symlink keeps the file's mode and owner, the local flag for running as root is called `root`. That name is ambiguous next to the fixture's path helpers and probably shadows something. It should read unambiguously.

The test DeleteReplacesTheFileALinkNamesAndKeepsItsModeAndOwner sets a local bool `root` from `geteuid() == 0`. It uses that flag twice. First it decides whether to chown the persisted file to `nobody`. After the delete, it decides whether to expect `st_uid` to equal `nobody`. The logic is sound. The trouble is the name. In a fixture that works with directory paths through `at(...)`, `commandFile()` and `namesIn(...)`, `root` reads like a root directory. It probably collides with a fixture member or helper of the same name, which would draw a shadowing warning or simply confuse readers. I still need to check the fixture to confirm which.

I'll rename it to `asRoot`, which says it is about the effective user rather than a path. Both uses have to change together so that the chown and the uid expectation stay guarded by the same condition. The behaviour and assertions stay exactly as they are: mode 0600 is still checked in every case, the owner only when running as root.